The C++ sources are laid out in mixed styles. Some short functions sit on one line, some structs put their opening brace on its own line, and wrapped conditions and assignments break in different places. We want one consistent layout across the project so that diffs stay readable, and no behaviour should change.

In this file, systemReason is a one-line function. That is unlike the other functions, which open their body on the next line. The long condition in moveFileContent chains fseek, fread, fseek and fwrite, and it wraps with || left at the end of each line. Other files show the same drift. Initializers break after the =, structs put their brace on its own line, and continuation arguments are aligned to the opening parenthesis. The fix is to settle on one house style and apply it everywhere. Wrapped expressions start the continued line with the binary operator, including = in initializers. Struct braces go on the same line. Continuation lines take a fixed indent. Function bodies always go on their own lines.

I am changing whitespace and line breaks only. Every token and the order of evaluation stay the same, so the short-circuit order of the I/O calls in moveFileContent is untouched, and so is the errno capture that follows. The formatter configuration probably needs updating to match, so the style holds from now on. It also needs a look at any other sources it has not reached yet. No new tests are needed. The existing tests should pass unchanged, and a format check in CI could keep the layout from drifting again.